JsonWriter repeats the same code for starting and ending objects and arrays, and again for writing signed and unsigned 64-bit numbers. I want that duplication gone so each behaviour lives in one place and future fixes apply everywhere, with byte-identical JSON output.

Today beginObject and beginArray each call separate(), emit their bracket through raw() and push false onto hasItems_. endObject and endArray each pop hasItems_ and emit their closing bracket. The two number overloads also share one body: separate(), then std::to_chars into a 24-char buffer, then raw(). I'll move each pair into a private helper. open and close take the bracket character, and the four public calls become one-line inline forwards in the header. A private member template integer covers both number overloads, since to_chars is already overloaded for each type. The public overloads stay, so callers don't change.

One detail needs care. In open I'm thinking of appending the bracket straight to buffer_ rather than going through raw(). I need to check what raw() does besides appending, for example whether it flushes to out_, so that open doesn't skip that. close passes a one-character view over its argument to raw(), which is fine because raw() uses the view before close returns. Tests should pin down nested objects and arrays with commas in the right places, empty containers, and the extreme values of both integer types.